Form commands run their local SQL with no way to pass on the linked data set's time-out or to set how many rows one statement may return or add, so a runaway statement started from a form button can only be stopped by hand. Also, a "[" inside a quoted text is taken as the start of a placeholder, which breaks literals such as 'a [b]'. Both should work: the time-out and row limit should be honoured, and brackets inside quoted texts should be left alone.

Today GetSQLXQueryExpression returns xqSelect whenever the command holds a "[" and no FOR, even one inside a quoted text. ParseSqlCommand then replaces every "[query]" it finds, quoted or not. So a literal with brackets in it is run as a query and swapped for its first value, or fails as an unclosed placeholder. The FOR check already skips quoted texts and placeholders, so I plan to make the "[" test and the placeholder replacement use the same quote-aware scan instead of writing a second one. I want to handle doubled quotes inside a literal, a bracket in quotes next to a real placeholder outside them, and an unclosed quote. The ":" test I leave as it is for now.

LocalSql now has setMaxRows and setTimeout. TFormCommands holds its LocalSql privately as FSql, so the simplest route is two thin forwarding setters rather than exposing FSql. The caller in TqrClassToForm::XQueryExecute keeps the linked data set and passes FCommandTimeouts.value(linked). That probably yields 0 when the map has no entry, and 0 means waiting without limit, so commands with no time-out set keep their current behaviour. The tests should check three things: a quoted bracket stays verbatim and is not treated as a query, a real placeholder beside it is still replaced, and a time-out set on the commands ends an endless statement with ECommandTimeout.